Converting text through ICU code pages breaks on very large inputs. Decoding and encoding pass buffer sizes to ICU as 32-bit counts, and they size the output up front at two or eight times the input. A big enough document overflows those counts and then fails or is cut short, and far below that limit the conversion still allocates far more memory than it needs. Any size of text or bytes should convert correctly, using memory in proportion to the result. A character sequence must come through whole, in both directions, wherever it falls in the input.

Right now `IcuDecode` allocates a QString of `bytes.size() * 2 + 4` units and makes one `ucnv_toUChars` call. `IcuEncode` allocates a QByteArray of `text.size() * 8 + 16` bytes and makes one `ucnv_fromUChars` call. Both cast the buffer and input lengths to `int32_t`. Once either length passes what an int32 can hold, the cast truncates it. ICU then sees a wrong length, and the conversion either fails, returning an empty result, or silently covers only part of the input. The encode side reaches that limit early, because it multiplies by eight before casting, and even on modest inputs it reserves eight times more than most code pages need.

I want to switch to the streaming calls `ucnv_toUnicode` and `ucnv_fromUnicode` and feed the input in pieces of at most 2^20 units, so that no count handed to ICU comes near int32 limits. Each piece converts into a fixed stack buffer: 4096 UChars for decoding, 8192 bytes for encoding. On `U_BUFFER_OVERFLOW_ERROR` I append what was produced and call again, because the calls advance `src` past what they consumed. The output is reserved at about the input size plus a little and grows only as needed. I could instead raise the limits or size one buffer per piece, but the converter already keeps state between calls, so streaming is simpler and bounds memory.

The critical detail is `flush`. It must be false for every piece except the last, so the converter can hold a partial sequence at a piece boundary. That matters for a surrogate pair split across the boundary, and for the UTF-7 shift state or a multibyte sequence cut midway. Empty input still runs the loop once with flush true, which leaves the converter cleanly reset. On a real failure, decoding now returns what it has converted so far instead of nothing. Encoding stops and reports `lossy`, with `U_FAILURE(err)` folded into the substitution flag, so callers learn that the output is incomplete.

A test should build a text of 2^20 'a' characters whose last unit is a high surrogate. It should then add the low surrogate and some Japanese text, including halfwidth katakana, and round-trip it. Through UTF-7 the result must come back identical and not lossy. Through EUC-JP the emoji becomes a single '?', `lossy` is true, the length is one shorter, and the tail is intact. That pins down both the carried state and the substitution path.